Every lookup, insert and removal in the buffer pool's hash table computes its chain index with an integer division. That division sits on the critical path of each operation, and its cost varies widely between processors. The chain index should come without a division and stay exactly the plain remainder. The table should stay the same size, and tests and benchmarks should be able to check the remainder computation directly.

Today hash() adds the low 32 bits of the File's address to pageNo and takes the result modulo HTSIZE. That modulo is a hardware divide on every operation. I plan to compute the remainder with Lemire, Kaser and Kurz's direct method. The multiplier is ceil(2^64 / count), computed as UINT64_MAX / count + 1, which wraps to 0 for a count of 1. The remainder is the top 32 bits of the 96-bit product of that fraction and the count, which I assemble from 32-bit halves so it builds on any compiler without 128-bit integers. Keeping the reciprocal as a new member would grow the table, so I store it in pointer-sized slots just before the chain heads, in the same allocation. The destructor then has to free the block from ht minus those slots.

The tests go through this peer class, so I expose reciprocalOf and remainderOf through it. They should compare the result with sum % count for counts up to INT_MAX, including 1, powers of two and their neighbours, and large primes. The sums should cover 0, UINT32_MAX and values either side of 2^31 and of multiples of the count, because a slightly wrong remainder shows up there. They should also pin a few exact reciprocals.